Reading large result sets is slow. Every time a field is read by column name, the name gets converted and lower-cased again. This happens for every field of every row, so it costs more than reading the field itself. Reads by name should be fast when the same column names are used row after row. Lookups must stay case-insensitive and must return the right column, even if a caller reuses a buffer for different names.

Right now `CRecordset::Value` takes a `const char*`, builds a QString from it with `fromLatin1`, lower-cases it, and looks that up in `m_columns`. Callers read rows column by column with the same string literals every time. So this folding repeats for each field of each row and shows up as the main cost. I'll remember the index each name pointer resolved to in a mutable hash keyed by the pointer. Hashing a pointer is cheap, and it avoids the allocation and case folding.

A pointer alone isn't enough. A caller's buffer can hold "First" and later "SECOND" at the same address. So on a hit I compare the text case-insensitively, using `qstricmp`, against the driver's name for that column. I keep those names as Latin-1 byte arrays, filled in `Open`. On a miss I fall back to the folded lookup and cache only indexes that were actually found. `Close` has to clear both new containers so a reopened set starts clean. The header needs the new members and includes. A test should reuse one buffer for two names in different cases, and also read by a lower-case literal.